Some string tables should not use the workspace's Enter-jumps-to-next-field behaviour. Today every grid view applies it whenever Enable_Jump_Field_Tables is on. A table needs a way to opt out so that Enter keeps its usual meaning of opening or closing the cell editor. Separately, swapping a grid's model currently leaves the old selection model behind.

Right now jumpOption() returns true whenever a workspace is attached and its Enable_Jump_Field_Tables flag is set. That makes the Enter-key navigation in enterPressed() global to every StringGridView. I want a per-view switch that defaults to on, so existing tables keep their behaviour. The switch goes into jumpOption() as an extra condition rather than into enterPressed() itself, so every caller that consults the option sees the same answer. When the switch is off, enterPressed() should fall through and leave Qt's default Enter handling in place.

While working in setTableModel, I noticed that setModel() installs a fresh QItemSelectionModel and does not delete the previous one. I'll capture selectionModel() before calling setModel() and delete it afterwards. That also covers a null model.

The test should turn the workspace flag on, disable navigation on the view, and place the cursor at row 2, column 4. After Enter, the current column should still be 4.